The qualitative table's column titles name the quantity of the current measurement, but they are only set when a plate is bound. After a new readout, a switch of the current measurement, or a change to the measurement list, the titles stay stale. Anything that reads them then, such as a CSV export written right after the readout, gets the titles of an earlier plate state. They should always match the current measurement.

Right now QualitativeTableModel::setPlate hooks the plate up for refreshes and B0 steps, and calls updateColumnTitles once before endResetModel. Nothing calls it again when the plate's current measurement moves. The titles therefore keep describing whatever measurement was current at bind time. I could recompute them lazily in headerData. But the titles are stored state that other code probably reads directly, so I would rather keep them current the moment the plate changes.

I'll connect Plate::currentMeasurementIndexChanged, currentMeasurementSlotChanged and measurementsChanged to updateColumnTitles. I'll add them through d->plateConnections so they drop together with the other plate connections when a different plate is bound. The existing call after the block still covers the initial state, including a null plate. The test should append a second measurement and export at once with slow fits. The file must carry the new readout's quantity and verdicts, not the first readout's.